Today an ECGOST private key can only exist in the clear. There is no way to wrap it under a key store's KEK, unwrap it again, or generate a key pair whose private number comes out already wrapped. The Diffie-Hellman path also rejects any call that passes a store. Callers need keys that stay opaque under a PSE, with a check value, so private numbers are not handled in plain form.

Right now the header offers ECGOST_set_private, ECGOST_get_private (which returns a clear copy) and ECGOST_key_pair_generation, and nothing that relates a key to a PSE. In the DH key generation, if a store is given it just fails with ERR_LIB_PSE, and key36 is always read as a clear 32-byte number. I am declaring ECGOST_encrypt_opaque and ECGOST_decrypt_opaque. They convert a key in place and hold the key lock for the whole conversion. The KEK comes from the given store, or else from the key's own, and a store is attached to a key that has none. I am also declaring ECGOST_generate_key, which returns 36 bytes: the wrapped key followed by a big-endian check value, plus the public point in octet form.

For the 36-byte layout I am reusing the one DH already reads, rather than adding a separate blob format. In DH I unwrap through PSE_read_opaque and cleanse the clear buffer. Edge cases to cover: a key that is already opaque, or already plain, is left as it is. If the point buffer is too small, the whole generate call fails, reports the needed length, and zeroes out36. The compressed flag controls the point form. Tests should round-trip encrypt and decrypt. They should also feed a generated out36 into ECGOST_DH_generate_key with the same pse, and check that a corrupted check value fails.